When `get` runs, any file already at its target path is treated as downloaded, whatever its size. If the sharer has since replaced that file with a different one, the user keeps the stale copy. A file left short by an interrupted transfer is also treated as complete. A file should count as downloaded only when its size matches the size the share lists. Otherwise it should be fetched again, and the user should be told which file and why.

Today the download plan puts a file under "finished" as soon as something exists at its target. The CLI then prints "完成 … (此前已下载…". The share listing does carry a size per entry, but that size is probably not kept anywhere once the tree is organized, so the planner has nothing to compare against. I will record each file's listed size next to the share tree it describes. The sizes must be staged and committed together with that tree, so an aborted resolve leaves the old sizes in place. The planner then compares the size on disk with the recorded one. A mismatch moves the file into a new "replaced" group with a reason in bytes, and the file also goes into the queue. I keep the old file until the new one is whole, rather than deleting it early. A tree written before sizes were kept has no record, so any file there still counts as done, as before. A size string that isn't a number counts as unknown. The account route's "all downloaded" check should ask the same question, and the desktop status line should report the replacement.

The CLI test pins this down end to end. It serves a 1000-byte file, downloads it, and confirms the second `get` reports it as already downloaded. It then re-resolves the share at 5000 bytes and expects stderr to say "重新下载 <target>: 大小为 1000 字节, 分享中为 5000 字节" and a fresh download. Finally it truncates the file to 10 bytes and expects "大小为 10 字节", with no "此前已下载" in the output.